Every caller that plays a match steps it frame by frame, and each one repeats the same per-frame bookkeeping. Batch play does this, the match timeline does it, and the rule tests do it too. That bookkeeping covers setting the recorder's frame, counting possession, feeding the heatmap, driving the brains, ending the rules frame and stopping on a breach. The copies drift apart, and each caller also has to wire the rules into the game host by hand. I want per-frame observation and stopping on a rule breach to be handled once by the match runner, with results kept as they are now.

Right now PlayMatch runs its own loop from frame 1 to framesPerMatch. Each frame it calls driver->BeforeFrame, then recorder.SetFrame, then runner.Step. After the step it calls rules->EndFrame and breaks on a breach, setting breach and frames. It also increments possessionFrames for the side of scene.ballCarrier, adds the ball position to the heatmap, and reports progress every 65536 frames. It sets GameHost::Instance().stepObserver directly. MatchTimeline::Advance repeats the recorder frame and possession lines, so the logic lives in at least two places.

MatchRunner now holds a list of observers. It calls BeforeFrame before each step and AfterFrame after it, and it stops the match when an observer returns false. It also owns the step observer through WatchSteps. So PlayMatch should register everything with the runner and keep only the stop check and progress in its loop. The rules must be registered first, so a breaching frame stops the match before the recorder, driver or heatmap count it. That matches the old break, which came before the possession increment. The loop condition becomes runner.Frame() < framesPerMatch && !runner.Stopped(). After the loop, a breach sets result.breach and takes frames from the breach's own frame. I'm relying on the recorder now setting result.frames itself as frames are played, probably in its AfterFrame. That needs checking, because I'm dropping the upfront assignment of framesPerMatch. It also means the recorder, heatmap and driver each need to implement the observer interface, and the Ball, Player and GameHost includes here become unused.

Edge cases to cover: the stop flag still returns nullopt mid-match, and progress must use runner.Frame() because the local frame counter is gone. Tests should pin three things. A fault injected before frame N produces a breach at N with the runner stopped at frame N. A clean run reaches N+1. And possession totals and frame counts for a clean match match what batch play produced before.